The configuration-file and config-save tests are longer and noisier than they need to be. Declarations that belong together are split over several lines, one constant byte string is built in two steps, and the parent process in the save test keeps the captured-stderr descriptor open while it reads that file back. I want both tests condensed to read as compactly as the rest of the file. Every expectation, set-up and skip condition must stay exactly as it is, with the same default encoding, the same child exit codes and the same stderr checks.

The `EveryVersionAtEveryLength` test builds the expected encoding of a reset configuration in `defaults`. It starts with a version word and thirteen header words. It then appends sixty words taken from the thirty-entry `group` table, indexed modulo 30. Last, it appends a raw block of `36 * 4 + 4` zero bytes, which is the thirty-six remaining parameter words plus the trailer. The zero block is written as a byte count, not as words. A reader has to do the arithmetic to see that it is thirty-seven more little-endian words.

I want one loop that runs 96 + 1 times. It emits the `group` value for the first sixty indices and a zero word after that, with a short comment naming the thirty-six words and the trailer. The total has to match exactly: 97 minus 60 is 37 words, and at four bytes per word that is the 148 zero bytes the old block held. I'm assuming `Le` writes four bytes per value, which is how it is already used for every header word. In `i < 60 ? Bits(...) : 0` the two branches should share an unsigned 32-bit type. The zero converts to that type, so the bytes stay the same.

Further down, the block for the "what the loader does not assign stays" case calls `ResetHardwareConfig()` on one line and makes the field assignments on the next. That fits the file's existing comma-operator style, so I fold the reset into the same statement. The order of evaluation stays left to right, so the reset still happens before the four assignments.

In the save test, `nobody` and `nogroup` are declared separately as `uid_t` and `gid_t`, and so are the per-row `uid` and `gid`. To put each pair in one declaration, both names have to share a type. I use `uid_t` for all of them, with the cast written as `uid_t(r.gid)`. This relies on `uid_t` and `gid_t` being the same width and signedness, which they probably are on the Linux systems where this root-only test runs. The values then convert implicitly where `chown`, `setresgid` and the comparisons expect `gid_t`. In the same way, `err` and `pid` become one `const int` declaration, which assumes `pid_t` is `int`. I'll still check that no overload or format specifier depends on the exact types. Making both const is fine because neither is reassigned.

The other real change is when the parent closes `err`. Today it waits for the child, reads the captured stderr by path, then closes the descriptor and unlinks the file. The parent never writes through its copy, and the read goes through the path. So closing right after `waitpid` works the same way and releases the descriptor as early as possible. The unlink still happens after the read, so `text` still holds whatever the child wrote. The early `ASSERT_TRUE` on the exit status comes after the close, as it already did, so a failing row still does not leave the descriptor open.

Nothing outside this file needs to change. The check is that both tests keep their exact assertions and still pass. `EncodedConfig() == defaults` must still hold for every version and length, which confirms the combined loop produces identical bytes. Every save-test row, including the size-limited and device rows, must keep the same exit codes and the single-line stderr message. That confirms the merged declarations and the earlier close did not change behaviour.